When the program crashes, is killed or loses power while a document has unsaved edits, those edits are gone. Nothing in the editor's text survives outside memory. Users who write long notes between saves lose real work.

Unsaved text should be kept on disk from time to time and whenever the user moves away from the editor or the program. At the next start, the program should offer to bring the text back. It should warn when the document was changed on disk in the meantime. The user can restore the text, discard it, or be asked again next time.

Today `DocumentLibrary` tracks unsaved edits only in `m_state.mChange`, which the `textChanged` handler sets when `m_editorDoc` is not in the middle of loading text. `save()` and `saveAs()` clear it. Nothing writes the text anywhere until the user saves, so an abnormal end loses everything since the last save. I want a keeper object, `RecoveryKeeper`, owned by the library. It writes a record to a recovery file, discards that file when there is nothing unsaved, and at start-up hands over what earlier programs left behind.

All writing goes through one `updateRecovery()`. If there are no changes, or no document is loaded, it discards any kept file and returns. If the text has not changed since it was last kept, it returns without writing. Otherwise it builds a `RecoveryRecord` with the path, name, kind, editor text and a timestamp. When the watcher is on that same path, the record also takes the existence flag and hash the watcher last saw. Those two fields later let the start-up prompt say whether the document changed outside the program. `m_recoveryDirty` and `m_recoveryKept` keep this cheap, because focus changes fire often.

The timing in the `textChanged` handler matters. The obvious choice is to restart a debounce timer on every keystroke, but then steady typing would never be written. Instead the handler starts a single-shot timer of `RecoveryDelayMs` only when none is running, so the text is kept at most that often and at least that often while typing goes on. On top of that, I keep the text when focus leaves `m_w.text` and when the application stops being active. I reach both through the `QApplication` signals, guarded by a cast in case the instance is not a `QApplication`.

When `isSettingText()` is true, a document switch or reload is underway. Checking `m_state` right there would read a half-switched state. So I post a zero-delay call that discards the recovery once the switch has settled and nothing is unsaved. `save()` and `saveAs()` call `updateRecovery()` after clearing `mChange`, so the file goes away on a successful save.

At start-up, `offerLeftRecovery()` takes the leftovers from `claimLeftOver()` and asks about each with Yes, No and Cancel. It stops asking once one has been restored, and the rest are kept for a later start. Restoring opens the document through `showExternalDocument` if the path still names a file. Otherwise it starts a new document, with a kind outside the valid range replaced by 0, so saving asks for a name. It gives up if `mChange` is still set afterwards, which probably means the user cancelled over pending changes. It then sets the text and marks the document changed. It also writes our own recovery file at once. Only after `waitForDone()` does it remove the old file, so the text is never held by neither. No removes the file; Cancel keeps it.

Elsewhere, the header needs the new members and declarations. `Root::start` has to call `offerLeftRecovery()` last, when the window and list exist. Tests should pin down several things. An edit produces a recovery file after the delay or on focus loss. Saving, or discarding by switching documents, removes it. A leftover record produces the prompt, including the changed-on-disk line when the hash differs. Yes restores the text as unsaved, No deletes the leftover, and Cancel keeps it for the next start. An untitled or since-deleted document comes back as a new one.